The hostile-movie checks on the SWF exporter judge it by wall-clock time. On a loaded machine that makes them flaky: a run can hit the time limit before the bound it should trip, so the tests accept either outcome and never really confirm the bound. The exporter's limits are now counts and processor time, so the tests should measure processor time, user and system, and insist on the bound's own refusal reason. The hostile set also lacks three costly cases: a clip mask whose outline crosses itself very often, a shape made of a huge number of stage-wide edges, and a progressive JPEG with thousands of scans.

Right now runMeasured starts the exporter under /usr/bin/time with the format "%M" and an output file. It takes the last line of that file as the peak resident size in kilobytes and multiplies it by 1024. Timing comes from a QElapsedTimer around the process, with a 120000 ms wait. The bad-file test compares run.ms against SwfLimits::timeLimitMs plus a margin. The bounds test accepts "time limit reached" as an alternative to the expected reason, because wall time on a busy machine can run out first.

Both of those checks measure the machine's load, not the exporter. The exporter now budgets processor time, so that is what the harness should report. GNU time already gives it: %U and %S are user and system seconds. I will widen the format to "%M %U %S" and add a cpuSeconds field to MeasuredRun. I could gather resource usage some other way, but time is already wrapping the exporter, so extending its format is the smallest step and keeps the peak figure coming from the same place. I keep reading only the last line, because a "command exited" line can come before it. I simplify that line and split it on spaces. QList::value means a missing field reads as zero rather than crashing.

Then I add three hostile movies, each aimed at a different costly path. The first, selfCrossingClip, is a hand-built DefineShape: a zigzag of steep edges across a 2000-twip square, coming back along a zigzag of flat ones. That makes about teeth × teeth × 4 crossings. It is placed as a clip over a red square. Because step is side / (2 * teeth) in integer division, the closing edge uses -2 * step * teeth on both axes rather than -side. That way the outline closes exactly even when the division rounds down. The second, stageWideEdges, draws edges that each span the whole 1024 × 768 stage, alternating in direction. Their ends wander vertically by a multiple of 7919 modulo the height. The product e * 7919 overflows int at 450,000 edges, so it has to be computed in qint64. The closing edge depends on parity. After an odd count the pen sits at the right edge and must come back by -width; after an even count only y needs returning.

The third, manyScansJpeg, encodes a flat picture as a progressive JPEG through QImageWriter into a QBuffer. It finds the last start-of-scan marker and the end-of-image marker, and repeats that last scan extraScans times before the end marker. A flat picture keeps each scan a few bytes, yet a decoder still walks the whole image for each one. If the write fails or the markers are missing, it returns an empty array. The refusal test would then show the wrong reason rather than pass quietly. This needs the QBuffer and QImageWriter includes.

Elsewhere, the bad-file test moves from runTool to runMeasured and bounds cpuSeconds: 2.0 s normally, 8.0 s under ZEPHYROLA_SANITIZED, since the checks there cost several times more. The bounds test drops the "time limit reached" escape and logs processor time. The benchmark lists the three new movies and prints processor and wall time side by side against a target of 2 s of processor time.

The tests should pin down several things. The clip movie is refused with "crosses itself too often", the edge movie with "too much to draw", and the JPEG one with "more scans than the limit". Each refusal holds under load, leaves no PNG behind, and stays within the processor-time budget. The parsing should also survive the extra failure line that time writes when the exporter exits non-zero.